The publish tests for switching a linked site are too loose. The alternating-sites test ignores pages that differ between the two sources, so a rebuild could leave a changed page with an older timestamp than the one it replaces, and nothing would fail. The failed-write test also never checks how many files the first publish produced. I want both gaps covered so that regressions in how the site is switched are caught.

In LinkSwitchesWholeSites the loop alternates between running "b" and "a" into "site". For every path in ref_a whose content differs from ref_b, it drops the stamp and compares only the unchanged pages against the previous round. So changed pages are never checked at all. I want to keep a second map, changed, next to unchanged. Each round, for a differing path, I expect its stamp's second field to be greater than or equal to what I recorded last time, then store the new stamp and erase it from stamps so the unchanged comparison stays as it is. On the first iteration changed[rel] is default-built, so its second is zero and the check passes trivially. I use EXPECT_GE rather than strict greater because timestamp resolution may not tell two quick runs apart. A short comment will state the rule: a changed page is never older than the one it replaces.

In FailedWriteSwitchesNothing the first run builds "first" from "a" with no extra arguments. I want it to pass {"misc"} as well, and then assert that files_below finds exactly 6 files. That makes the snapshot taken before the failing write non-trivial and tied to a known size. I still need to check that run accepts that third argument and that 6 is the count that "misc" really yields.